Long operations such as working through many files freeze the windows and give no sign of progress or a way to stop. Work that takes a while should show what is being done and how far it has come, and be cancellable where that makes sense.

The Platform interface is getting a pure virtual method that runs a piece of work on its own thread. After about half a second it shows a progress dialog with the task name, the count of files and bytes, and Cancel when the work may be cancelled. QtPlatform implements it with LongWork::run, parented to the active window. The test platform in another file runs the work inline, records what each piece of work says it does, and cancels it after as many files as it is told. The platform subclass in this file also derives from Platform, so it stops compiling until it implements the new method. It otherwise wires up real Qt pieces such as QtMediaControl and QtSpeech, and returns empty answers for dialogs.

I could run the work inline here the way the fake platform does. But this subclass probably exists to exercise the real Qt behaviour, so it should go through LongWork::run too. It has no window of its own to hand over, so I pass nullptr as the parent and forward what, progress, work and cancellable unchanged. The default delay stays in place. The threaded behaviour itself is pinned by the longWork test. That test covers quick work with no dialog, Cancel, Esc, close, and the non-cancellable case, where the dialog stays visible until the work returns.